Snapshots of the program's folder no longer match its real state. The state the program keeps beside its settings is now stored differently, so a saved snapshot misses it. Restoring a snapshot should bring back the state that belongs to those databases.

The snapshot helper copies the files named in kEstadoDaPasta alongside each database snapshot. That list still names the settings file plus the separate .proprios, .idsloja, .contadores and .ciclo files. The program's state now probably lives in one store, IntegracaoOrbelo.estado, which looks like it uses a write-ahead log with -wal and -shm companions. If so, a snapshot taken with the old list carries no state at all, and a restore pairs databases with whatever state is left in the folder. The comment explains why that breaks things: the counters of the program's own writes name rows of that specific database.

I am replacing the four old names with the store and both of its companions, and keeping the .ini. Copying only the main file is not enough, because recent writes may still be sitting in the WAL without having reached the main file yet. There are edge cases to check. The -wal and -shm files may not exist when a snapshot is saved, so I need to confirm how save and restore handle a missing entry. Restore should also remove a stale -wal left over from a later run, so it is not replayed over an older main file. A test should save a snapshot, let the program write more state, restore the snapshot, and check that the counters and pending creations match the point where the snapshot was saved.